The command-line sorter gives no way to see what sorting would do before it does it. Running `sort` moves, copies, forwards, answers and deletes mail at once. A user who has just retrained the net, or who doubts a rule, has to trust it blindly. Add `sort --dry-run`: for every message now in the inbox it should report the subject and what would happen, then state that nothing changed. It must leave the store, its id files and the program state exactly as they were, and send no mail. Separately, `sort` run from the command line should record its decisions in the journal, as the other sorter does, so they can be reviewed and undone later.

Today `sortCommand` accepts only `--once` and rejects every other option with exitUsage. It then takes the `__zelko` SingleInstance guard, opens the session, and builds a Sorter from the store, the inbox, the net, an InboxMark and a SentMailRecord. Nothing in that path looks before it acts. The Sorter is also built without a journal, so the command-line sorter keeps no record of its decisions, even though the environment now has a journal file in the state folder and processNewMessage can take a Journal.

The main issue with a dry run is that going through the store is not read-only. When the store meets a file it has not seen, it gives the file an id and writes that id down. Reusing the Sorter or the inbox folder therefore dirties the id files and breaks the promise that nothing changes. So I read the maildir directly. I walk `new` and `cur`, keep only names that MaildirFileName::isMessageFile accepts, and keep only regular files, checked with lstat and S_ISREG so symlinks are skipped. I pass an error_code to the directory_iterator so a missing subdirectory is skipped quietly instead of throwing. I sort oldest first by st_mtim seconds, then nanoseconds, then path, so the order is stable. Each file is loaded with MimeOleLoadMessageFile, with a file time built from that mtime. I pull the subject out and hand it to `decide` together with the net. That way the report comes from the same decision function the sorter runs, and probably says exactly what `sort --once` would do.

For the session I only need the net, so I call openNetOnly and do not open the store. A missing store root is reported the same way the normal path reports it, with exitNoStore. A net that cannot load gives exitFailed with the comErrorText. A message that cannot be parsed should not stop the run. I print its path with the resultText, mark the status as exitTempFail, and go on to the next file. The dry run takes no SingleInstance guard, because it writes nothing and cannot handle a message twice. It always looks once, so `--dry-run` takes precedence whether or not `--once` is also given.

The output gives the subject, or "(no subject)", on one line, followed by indented lines. For a Leave decision it prints "stays in the inbox:" plus the reason. Otherwise it prints either "copied into" or "chosen: … (no copy kept)" with each folder and its percentage, then a forwarded or answered line for each recipient, any reason, and "removed from the inbox" when remove is set. A closing line gives the count of messages and ends with "nothing changed".

For the journal, I build a Journal from environment.journalFile() and pass it to the Sorter next to the mark and the record. The background sorter and processNewMessage already treat a journal that cannot be written as a warning and keep sorting, so nothing else should be needed here. I still need to confirm that the Sorter constructor accepts the extra pointer.

The test has to pin down "byte for byte". It should sort once first so the id files exist, then deliver new mail that the store has not seen yet. It then snapshots every file under the test directory except out.txt and err.txt, with size, mtime and content, runs `sort --once --dry-run`, and requires an identical snapshot. It should also check that a filed message shows a "copied into" line, that an unmatched one "stays in the inbox: no stimulation matches", and that the output says "nothing changed".